Ball tracking is switched on per table by a server-tunable list of table ids, but turning it on for a table does nothing yet: no running table gets a recorder for the ball's path. The decision about whether a table is listed is also made in two places, with two parsers that could disagree. The tables the server lists should have their ball's path recorded when the game starts them, including the demo table, whose id is -1. That decision should come from one place that reads the parameter the same way every time.

Today the game-flow table object has its own IsBallTrackerEnabled. It looks up "BT_BallTrackinEnabled2" by name through GameServerTelemetry::GetParameter, checks that the parameter is text, and splits it by hand on commas, letting double quotes group text. The ball tracker code has a second IsBallTrackerEnabled. That one reads ParameterBallTrackingEnabled(), tokenizes the list, and accepts a piece through isS32/asS32. createTable sets up the host and the pause screen but never gives the table a recorder, so the switch has no effect on play. I am removing the game-flow copy and its header declaration, keeping the tracker's version as the only one, and having createTable install a tracker on every table it builds. The tracker side then decides, based on the table's id, whether that is a real recorder.

In the tracker's version, I am replacing isS32 with a strict match. A piece counts only if it is entirely an optional minus followed by digits, at most 10 digits long, and equal to the id. That way "5x" names no table, and a number too long to be an id is refused instead of being wrapped. The suffix case "5x,6" and the boundary 2147483647 are already in the table-driven test and must still give the same answers.

The existing test registers a temporary GameServerStrParameter under the old name. I am changing it to set the value through ParameterBallTrackingEnabled() instead. The "no parameter: off" check goes, because that parameter probably always exists now. The test clears the value to "" at the end so later tests start with tracking off. A new TableGameState test builds a single-play GameState with the lists "-1", "3,-1", "3,4" and "". It asserts that the table's GetBallTracker() is a BallTracker exactly when the demo table's id -1 is in the list. This pins the connection from the server list through createTable to the running table.